The ink meter can only say how dark a field of the sample text looks at a given size, and only at the document's own weight. So the mosaic treats an "i" and an "m" as equally dark, and it cannot use the lighter or bolder weights of the font family to reach a tone. I want the meter to estimate the ink of a single character, and of the sample at another weight, on the same scale as the existing per-size ink. It should also report which weights the document's family really offers, and variable fonts must be drawn at their proper axes.

Today the meter's Patch renders a patch of sample text at each size and records its ink, forcing each size to ink at least as much as the one before. That is all Ink(size) returns. The InkResponse interface now also asks for Weights, WeightedInk and GlyphInk, so the engine can choose weights and characters by how dark they are. The meter is the real implementation, so it has to answer those questions from actual rendering and not from a fixed table.

Rendering a whole patch for every glyph and weight would cost too much and be hard to keep consistent. I plan to draw each glyph alone on a scratch A8 surface and sum its alpha over 255, which gives an inked area in square pixels. That area is compared with the mean area of the sample's glyphs at weight 0, spaces included. If glyphs overlap at random, a field whose glyphs have r times the sample's mean area inks 1 − (1 − ink)^r, where ink is the measured patch ink at that size. This keeps the new figures tied to the existing measurement: a glyph of exactly mean area inks what the sample inks, and a glyph of twice the area inks as the sample would at twice its density. WeightedInk at weight 0 just returns Ink, so the document's own weight stays exactly as it is now. I'll describe this model in the header comment.

For the scratch drawing, the surface side is 4·size + 8, with the origin at x = size + 4 and baseline y = 2·size + 4. That leaves room for ink that falls outside the advance and the line box. The surface is recreated only when a larger side is needed, and it is cleared with memset between glyphs, using mark_dirty and flush around direct data access. Areas are cached per (weight, glyph) in a vector indexed by size, with −1 meaning not yet measured. Mean areas are cached per (weight, size). Sizes are clamped to `largest` like Ink, and a size of 0 or less, or a missing surface, gives 0. A shape with no runs, such as that of a control character, has area 0. If the sample's mean or the glyph's area is 0, the ink is 0, and the patch ink is capped at 1 before it goes into the power.

The shapes need a weight. GlyphShapes::Of now takes one and keeps a separate layout for each weight. Variable fonts matter here: a face reached through a weight may need variation settings, which I apply to a copy of the patch's font options and cache for each variations string. CairoDrawing has to do the same when it creates scaled fonts, and it must shape each cell at cell.weight. Otherwise the page would be drawn differently from how it was measured.

The list of weights comes from fontconfig through WeightsOfFamily for the setup's family. It is looked up once, on first use, and WeightsInRange filters it. Because the methods are const and write caches through the patch pointer, the existing note that the meter is not for use from two threads at once still holds.

Tests should check the following: a space has zero area and zero ink; a glyph's ink grows with its area and a bolder weight inks more than a lighter one; the mean over the sample at weight 0 reproduces Ink; repeated queries return the same cached values; and sizes above `largest` are clamped. The engine-side behaviour can be tested separately against a fake InkResponse.